When the disk fills up while a settings file is being replaced, the write can stop part way, and the write must not be reported as a success. Today nothing checks that. The wanted outcome is that such a cut-short write reports failure, the file on disk keeps its previous content byte for byte, and no temporary file is left in the folder. This matters because callers trust the success flag. A silent partial write could lose a user's settings, or leave stray files beside them. The test helpers for reading and writing files should also be shared between the test suites instead of being redefined in each one.

The INI tests already cover refused writes: the content stays unchanged and only test.ini remains in the folder. They do not cover a write the system accepts at first and then cuts short. I still need to look at `ReplaceAtomically` in support/AtomicReplace.h. I suspect it checks opening and renaming the temporary file but not that every byte reached it, or that the final flush succeeded. If so, a short write would be renamed over the good file and still return true. Whatever it does now, the test should pin down the outcome: it returns false, the old bytes survive, and the temporary file is cleaned up.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE to 4096 and write 64 KiB of data. Past the limit the kernel sends SIGXFSZ, which would kill the process, so I ignore that signal. The write then fails with an error instead. I save the current limit first and assert that both getrlimit and setrlimit succeed. I restore the limit right after the call and before any expectation. That way a failing check cannot leave the rest of the suite running under a 4 KiB cap. This needs csignal and sys/resource.h. The old content is small enough to be written before the limit is lowered.

The shared helpers move to common/TestFiles.h. The standin tests drop their private readFile and writeFile in favour of readBytes and writeBytes. The settings fixture's WriteSettings and SettingsContent become one-line calls to those helpers. With that, I compare raw QByteArrays directly rather than wrapping both sides in visible(). That wrapper probably no longer belongs in the common header, so every caller has to switch to plain comparisons.